The application state is one flat object. Session bookkeeping, the grid registry and library, and sample settings all sit side by side, and the session entry points live under "app". State should be grouped by concern and the session commands moved to a commands layer. Then each part has a clear owner and tests can show what they touch.

This grid library test includes "app/session.h" and reaches straight into the flat AppState, through state.gridLibrary and state.workDir. The regrouping puts the grid library under a grids member and the work directory under a session member. That breaks every direct access. startUp and closeProgram now come from "commands/session_commands.h", so the include has to change too. I am keeping the test's meaning as it is. After the library has been bound through need, closeProgram must still leave it unbound, with a null CellLayerOpen and usable() false. Only the paths to those fields change.

The same mechanical renaming probably has to spread to the other tests and fixtures. That covers SessionNumber and log under session, registry and GridProps under grids, and sampling becoming samples. The regression and prediction run headers move under commands as well. The main window also needs updating, since it reads workDir and SessionNumber through the session member. Nothing in the assertions should change. If the suite passes untouched apart from these paths, that shows the restructuring kept the behaviour the same.